When the uninstall entry of an installed program cannot be written, `RegisterInstalation` says nothing: a registry key that fails to open is skipped and the install carries on as if it had succeeded. Such a failure should stop the install with a clear message, so users never end up with a program that Windows cannot uninstall.

Today `RegisterInstalation` picks the Wow6432Node or native Uninstall base itself. If `OpenKey` throws or returns nothing, it just returns, so nothing tells the caller. The Link installer covers for this with its own `CheckUninstallEntry`, which probes both bases and throws a plain `Exception`. The ZiziZivovu installer has yet another `UninstallKey` helper. That makes three spellings of the same key. The checker also looks in both places even though the writer uses only one, so a stray entry under the other base can pass the check.

I want one function that names the key and one shared check that reads `DisplayName` back from that same key. The check should raise `EInOutError` saying why it failed: the wrong name, no entry at all, or the registry's own error. `RegisterInstalation` should throw on either open failure and then verify what it wrote. The local helpers in both installers go away, along with their `Registry.h` includes. A test should check that a key which cannot be opened raises, and that an entry whose name does not match is reported with that name.